The Surfaces tests include a case where a polygon names a corner that does not exist (index 1000). It asserts the exact exception text and that glBegin was never called. We want this case dropped as part of trimming the tests we maintain.

The test builds a List<int> with capacity 4 holding the indices 4, 0 and 1000, wraps it in a Polygon coloured &red, and calls draw(vertices). It expects a thrown Exception* whose text is "Index out of bounds", deletes that exception, and then checks that glrec::count("glBegin") is zero. So it ties the surface tests to two things outside their own concern: the wording and pointer-ownership style of the list's bounds error, and the exact order of steps inside Polygon::draw. I could loosen the test instead, for example by catching anything or dropping the glBegin check. But that would leave a half-meaningful test, so I am removing it whole.

The other Surfaces tests still use the fixture members vertices and red, so the fixture stays as it is. I should check whether glrec::count or any helper is now used only here. The list's out-of-bounds behaviour is probably still covered by the container tests elsewhere, but that needs a look rather than an assumption.